The screenshot tests make their pictures offscreen. They grab each widget and paint the dialog onto the main window. The result has no window frames, and it does not show what a person really sees on screen. The set is also incomplete: there is no picture of the question about unsaved changes. That question can come up while the replacement dialog is open, and it should appear over that dialog with its standard buttons in Czech. When the tests run on a real display under a window manager, the pictures should be what the screen shows, frames included. Offscreen runs should keep working as they do now.

Today the Screenshots fixture makes every picture from QWidget::grab. The main window on its own is window->grab(). A chooser over the window is built in over(): it grabs both and paints the dialog onto the window's image with a QPainter. The replacement dialog test composes its picture by hand too, putting the dialog 40 pixels in from the right and 90 down. None of this includes title bars or borders, and none of it reflects where a window manager actually places the windows. That is fine offscreen, but it is a poor picture of the program.

I want two modes and no second fixture. When QGuiApplication::platformName() is "xcb", meaning a real display, probably driven by a script, I grab the screen itself with QScreen::grabWindow(0, …) over the area of interest. Before grabbing I wait a little, half a second with QTest::qWait, so the window manager can place the windows and draw their frames. Offscreen I keep the existing grab-and-paint path untouched, so runs without a display still pass and still produce something. I need a small helper for a single window, which uses frameGeometry on screen and grab() otherwise. over() should use the union of the window's and the dialog's frame geometries when on screen. Using frameGeometry rather than geometry is what brings the decorations into the picture.

The replacement dialog needs care on screen. The offscreen composite puts the dialog where the code says, but a real window manager puts it wherever it likes. So I move the dialog explicitly, near the window's top-right, 40 pixels from the right edge and 90 down. That matches the offscreen layout, and then I grab the window's frame area. The move happens in both modes. It is harmless offscreen, because there the dialog is painted at its fixed point anyway.

Next is the new picture: the save question asked while the replacement dialog is still open. I make the document dirty by recolouring the first shape's fill with setFill. Then I trigger mnuClose. The tests normally run with a scripted MessageBoxService, which would answer without showing anything. I swap it out with setMessageBoxService(nullptr) so the real box appears, and I restore the scripted one afterwards. onModal catches the box, saves over(box) as save-question.png, and closes it. Closing the box is probably taken as a cancel, which leaves the window open so dialog->close() still works. I should check how the close path reads a dismissed box. The order matters: the handler has to be registered before the trigger, and the service has to be restored before the test ends so later tests get the scripted one back.

The standard buttons should read in Czech, so the fixture's SetUp calls LoadQtTranslations before start(). The Files tests use the same call for the replace-existing question. Doing it in SetUp keeps every picture consistent. The header comment should say what the set now covers and explain the two modes.

These tests only write pictures. Their assertions are that each save succeeds and that opening the sample drawing works. In the new part, what matters is that a real modal box actually appears when the service is removed; if none does, onModal never fires and the picture is missing. I'll run the tests once offscreen and once under xcb, and look at the images to confirm the frames are there and the dialog sits where I put it.